The test helpers that start child processes can only give a program its arguments and a working folder, and they capture only standard output. Tests need to run the program under conditions like a systemd service would provide: extra environment variables, JOURNAL_STREAM pointing at standard error, and input fed on stdin. They also need to inspect what the child wrote to standard error.

Today ChildProcess and RunProcess take a program, arguments and a working folder. ProcessResult carries only the exit code and StdOut, and the class holds just pid_ and outFd_. A test therefore cannot set environment variables, cannot imitate systemd's JOURNAL_STREAM, cannot write to the child's stdin, and cannot see anything the child prints on stderr. I plan to group these extras in a single options struct that both ChildProcess and RunProcess take as a defaulted last parameter. That keeps existing callers unchanged and avoids piling on positional flags. The struct will hold Env as "NAME=VALUE" entries, a JournalStream bool and a StdIn string.

I'll send stderr to a temporary file held through errFd_ rather than a second pipe, so a chatty child can't block on a full stderr pipe while we drain stdout. Wait reads that file into StdErr. JOURNAL_STREAM has to name the device and inode of whatever stderr actually is, so it is computed from the temporary file after it is opened. The proxy variables from the tests' own environment are not passed on. The spawn and Wait implementations need to change to match. Tests should check that an added variable reaches the child, that stdin text arrives, and that stderr output appears in StdErr both with and without JournalStream.